The page settings sheet ("页面设置属性") has no way to turn on partial reflection. Today a refracting surface sends on only the refracted ray. Users want a yes/no row labelled "显示部分反射" below "是否显示角度", set to "否" by default. When it is on, each refraction should also send on the reflected ray, with the light split between the two rays. The choice should be saved with the experiment's page record, so that files written earlier still open with the setting off. The page settings tests should cover the new row.

The page settings sheet currently has ten rows. In order they are three colours, two yes/no drawing flags, two widths, high quality, axes and angles. FillPageSettingsRows inserts them from bottom to top. It gives the first three their own style, makes the remaining seven pick lists (widths for the width rows, yes/no for the rest) and marks all ten read-only. ApplyPageSettings reads them back. TNewPage has no field for partial reflection, and the page record pads out three bytes after the angles flag. So the option has no home in memory, in the file or in the UI.

I'll add partialReflection as a uint8_t on TNewPage and store it in the first spare byte after showAngles. The padding then becomes 2 + 76, which keeps the record the same size. Files written before this change have zero in that byte, so they load with the option off. I prefer this to adding a new record or bumping the file version, because the layout already reserves the space. A writer test should check that the int32 at offset 28 reads 0x101 when both the angles flag and the new flag are set. The sheet row goes at index 10, the bottom. The fill loop's pick-list setup probably covers only the original rows, so row 10 needs its own pick list set to yesNo, and the read-only loop has to reach 11. ApplyPageSettings maps the text back to 0 or 1. Document::CurrentTraceOptions copies the flag into TraceOptions, which also gains minBrightness so that dim split rays stop being followed.

In this test file the kKeys table gains "显示部分反射", and the expected defaults gain a trailing "否". The row count goes from 10 to 11 in the defaults test, the edit-style loop and the clear-earlier-rows test. The long values list needs reformatting once it grows.

The tests should pin down the position of the new row (last, after the angles row) and its default of "否". They should check that it is a read-only yes/no pick list like the other flag rows. They should also show that the row reflects the document: after setting page->partialReflection to 1 and refilling, it reads "是". The dialog test separately checks that choosing "是" and pressing OK stores 1.